Several dialogs, including the animation-parameters dialog and the panorama-parameters dialog, each build their own identical OK/Cancel/Help button row at the bottom. This duplicated setup should be shared so these dialogs stay consistent in layout, object names, default button and behaviour without copy-paste.

Today TAnimParams and TPanoParmsDlg each create a QHBoxLayout with a stretch, then OK, Cancel and "&Help" buttons made by MakeButton with the object names "OKBtn", "CancelBtn" and "HelpBtn". In each, OK is the default, OK connects to accept, Cancel to reject, and Help to a lambda that shows a help topic. The only difference is which topic the lambda opens. The header already collects widget factories like MakeButton and MakeLineEdit, so a row builder belongs beside them.

I'm declaring a function that takes the QDialog, the QBoxLayout column to append to, and a std::function<void()> for the help action. That is why the header now needs <functional> and forward declarations of QDialog and QBoxLayout. Taking a callback lets each dialog keep its own topic and its null check on help. The object names must stay exactly the same, because tests probably look buttons up by them. A test should check the names, that OK is the default, the button order, and that clicking each button accepts, rejects or calls the help callback.